When the installer extracts a kit, every file's contents go through our own copy buffer. They are read in chunks and then written back out, even where the operating system could copy the bytes straight from the kit file into the destination. For large kits this means extra work and extra memory traffic for no gain. The installer should let the system copy the contents directly wherever it can, and fall back to the buffer where it cannot. Results must stay identical: same bytes, same single seek per file, the same error for truncated kit data, and a failed copy reported with its own code.

At the moment `CopyContents` seeks the kit handle to `file.dataOffset` once. It then loops until `file.dataSize` bytes are done. Each pass reads `std::min(bufferSize, remaining)` into the copy buffer and writes what it got. A read returning zero before the end means the inflated data stopped short, and that gives `kDamagedKit`. The existing test pins this behaviour: the read sizes for a 2621440-byte file and a 3-byte file are 1048576, 1048576, 524288 and 3, with exactly two seeks. Nothing in this path asks the system to move the bytes itself, so every byte passes through user space.

The file layer is gaining a `CopyRange(from, to, count, &copied)` call. It copies from both handles' current positions and advances both. It returns 0 with a copied count of zero at end of data. Where the pair of handles cannot be copied between, such as a pipe, it returns `files::kNotSupported` and moves nothing. So I restructure `CopyContents`. After the same single seek, it loops on `CopyRange` with `remaining` as the count. On `kNotSupported` it hands `remaining` to a new `CopyThroughBuffer`, which is the old read/write loop lifted out unchanged. Any other nonzero code is returned as-is. A zero copy count returns `kDamagedKit`, and otherwise I subtract what was copied.

I fall back per file, at the moment `kNotSupported` comes back, rather than probing once up front or remembering a global flag. The answer depends on the pair of handles, and the fallback costs nothing when nothing has moved. I also pass `remaining` rather than a buffer-sized chunk. The system has no buffer limit, and asking for exactly what the file still needs keeps us from touching the next file's bytes, the same principle the buffer path already follows. The doc comment on `ExtractFile` needs to mention the copy among the failing operations.

Edge cases need care. A zero-byte file never enters the loop, as before. A system copy that stops early at end of data must still give `kDamagedKit` and leave the target untouched, exactly like the buffered path. A real copy error must surface as its own code, not be folded into `kDamagedKit` or silently retried through the buffer. If `CopyRange` returns `kNotSupported` after an earlier partial success, the buffer path takes over from the current positions with the updated `remaining`, which should be correct because both handles have advanced.

The test harness needs `Call::CopyRange` and a `ScriptedFileSystem::CopyRange` that records the requested count and can inject a code, zeroing `*bytesCopied`. I rework the seek test into two cases: the system copy succeeds, or answers `kNotSupported`. In both, the first copy request right after each seek should be 2621440 and then 3, because one request asks for the whole file. There should be two seeks in total and the same file contents. Reads should be empty in the first case and the old four sizes in the second.

The truncated-kit test should run under both answers, resetting the target and snapshot each time, and expect `kDamagedKit`, progress 50 and an unchanged target. A new test fails the second copy with `files::kNotFound`. It expects that code as the report state, progress 50, an untouched target and no staging directories left behind.